Today the Motif hints for a window's title bar can only be computed inside the X11 writing routine. That means they cannot be checked off X11 or reused elsewhere. There should be one public way to get a window's hints from its current flags and size constraints, and the X11 path should use it.

Right now ApplyTitleBar does two jobs. It works out the hints itself: sizeable means minimumSize differs from maximumSize, and that feeds MotifHintsFor together with windowFlags(). It then writes the result to the X11 property. The derivation sits behind the BRENVO_HAVE_XCB guard and the platform check, so nothing outside that path can get at "the hints of this window as it is". A test or another caller would have to repeat the min/max comparison and could drift from it.

I'll move the derivation into a small free function that takes a const QWidget and is declared in the header next to MotifHintsFor. ApplyTitleBar will then call it. The rule stays the same: a window is sizeable unless its minimum and maximum sizes are equal. A test can set a fixed size and check that the hints offer no resizing. It can then loosen the maximum and check that resizing comes back. Both checks need no xcb.